The playback widget test's cleanup waits for pending stop requests to drain before it resets the fake DVR. The tracking of those outgoing requests now lives in the application-wide request sender. The test has to wait on that count instead, or the DVR may vanish while a request is still being sent.

Right now the test includes Connection/CStopRequest.h. Its cleanup() runs QTRY_COMPARE_WITH_TIMEOUT(CStopRequest::pending(), 0, 15000) and then calls m_dvr.reset(). Once the pending counter belongs to CApplicationSender, that header and that call are the wrong source. If CStopRequest goes away, they stop compiling. If it stays, it probably no longer reflects what is in flight.

I'll swap the include for Connection/CApplicationSender.h, placed alphabetically ahead of CConnectDVR.h, and wait on CApplicationSender::pending() instead. The 15000 ms timeout stays, and so does the order: wait first, then reset the DVR. I'm not adding a local drain or a longer timeout, because the shared counter is the one place that knows what is outstanding. The other suites need the same edit: the backup widget, e-map, motion zone, setup event, HTTP connect, connect-DVR, viewer and 16-channel streaming tests. That keeps every suite waiting on one count. I still need to check whether the new pending() counts more than stop requests. If it does, this cleanup also waits for other fire-and-forget sends, which is the intent. The test should keep failing whenever anything is still pending once the timeout runs out.